In the steps window, keyboard and screen-reader users cannot reliably reach the step tables with Tab. A table built for the chosen algorithm is not focusable in a sensible order, or is not found right away. Each table and the pseudocode should be reachable by Tab and left by Tab, so the window is usable without a mouse.

Today zeigeTabellen clears the markings and asks anzeige::schrittTabellen for the tables. For each one it creates a QLabel title and a table widget inside Tabellen, sets the label's buddy and adds both to tabellenSpalte_. Widgets created after the parent is already visible stay hidden until the layout gets round to showing them. Until then Tab skips them and a screen reader does not announce them. Their tab order is also just creation order, wherever that lands relative to LBPseudocode.

I'll show the title and the table explicitly as soon as they are added. Then I chain setTabOrder starting from LBPseudocode, so Tab moves from the pseudocode through each table in turn. Calling setTabOrder per table, rather than rebuilding the whole chain, keeps everything else where it is. With no tables the loop does nothing and Tabellen stays hidden.

A test should switch to full Boyer-Moore, expect two tables, and tab around from CBAlgorithmus until focus repeats. Both tables and LBPseudocode must be among the widgets reached.